Older text boxes store a non-breaking blank ("&nbsp;") at the ends of their text runs. When a line of links is parted by ", ", the browser cannot break it there, so the line runs past its box. This happens in both published pages and the design view. Stored text should wrap where a plain space would, and HTML written now should come out unchanged.

Right now textHtml and marqueeHtml pass c->GetExportHtml() straight to w.WrapLink. So every stored "&nbsp;" reaches the page as written, and ComponentToDesignHtml does the same with GetHtmlCode for text, table and marquee boxes. The cause is in the stored data, not in the writer. Rewriting stored documents would change user files, so I'll convert the blanks at display and publish time, through a shared helper that both code paths call. I apply it before WrapLink and RewriteTextLinks so link rewriting still sees the same hrefs.

An "&nbsp;" becomes a plain space only when a visible character or picture stands on both sides. Inline tags like a, font and b are skipped when deciding that. A blank at a line's start or end, after a break, beside another blank, or inside li/td tags stays, because the browser would otherwise drop it. The tests should cover the published output with page links rewritten, the design view, unmatched raw brackets, and unchanged modern HTML.